The interception library classifies sockets by type alone. Any IPv4 or IPv6 stream socket is treated as TCP and any datagram socket as UDP. That means ICMP ping sockets, SCTP and similar protocols get intercepted, which the kernel driver does not do. Separately, a TCP fast-open send can connect without ever going through connect(), so that connection is never reported. The library should match the kernel driver: only real TCP and UDP are handled, and no TCP connection slips through unreported.

Right now Lookup checks SO_DOMAIN for AF_INET or AF_INET6, then reads SO_TYPE. It maps SOCK_STREAM to Kind::TCP and SOCK_DGRAM to Kind::UDP. That is too loose. An IPPROTO_ICMP datagram socket comes out as UDP, and an SCTP stream socket comes out as TCP. I'll also query SO_PROTOCOL and only classify a socket when the type and protocol pair up: SOCK_STREAM with IPPROTO_TCP, or SOCK_DGRAM with IPPROTO_UDP. Everything else returns the default socket and passes through untouched. If the getsockopt call fails, I return early, the same way the existing SO_TYPE failure does. I'm choosing the protocol query over, say, hoping the type happens to be enough, because only the protocol can tell these cases apart. Raw sockets already fail the type check. Those not-TCP, not-UDP stream and datagram sockets are the real gap.

The second hole is in SendMsg. A TCP socket sending with MSG_FASTOPEN connects implicitly. Today that call goes straight to MarkedSendmsg and the Connect path never sees it. The simplest way to keep every TCP connection reported is to refuse it with -EOPNOTSUPP, so the caller probably falls back to an ordinary connect. I'm not trying to synthesise a connect report here. Sendto with MSG_FASTOPEN probably needs the same treatment, which still needs a look. Tests should cover: an ICMP ping socket and an SCTP socket go through unintercepted, plain TCP and UDP still get classified, and a fast-open sendmsg returns EOPNOTSUPP.